Scene objects can only be loaded from .X files. Users want to bring in glTF (.gltf/.glb) and OBJ models as static scene objects, the same way they load .X today. These formats often put several meshes under one node, and the loader currently rejects any frame that holds two meshes, so such models would fail outright. The loader should place every mesh somewhere sensible instead of failing. When a model can only be imported partly, for example because some of its side files are missing, the user should see warnings explaining what was left out, rather than quietly getting a degraded model.

Today the file-local ReadModel in this file checks the media archive with persist::FindInArchive, and if that misses it tries persist::FindMediaFile. It then hands either the bytes or the path to xfile::LoadModel. That routine only parses .X files. AddMesh refuses any frame that already has a mesh and returns an error along the lines of "frame ... holds two meshes". LoadXFile and ModelCache::Get both go through ReadModel, so both are tied to .X.

I don't want to add format detection in here. The skinned-model path needs the same archive-or-disk lookup plus import, so I'll route ReadModel through the shared ReadModelSource in scene/model_source.h. It returns an imported model (an xfile::Model, whatever format it started as) together with a list of warnings. ReadModel then passes the model through and forwards any error unchanged. The warnings have to go somewhere, so ReadModel takes a platform::Prompter pointer and shows each warning with TextureList::kMessageCaption, a warning icon and an OK button. That is also how SkinnedModel::Load reports its warnings. The pointer may be null so that callers without a prompter stay quiet. LoadXFile gets the prompter from resources.textures().prompter(). ModelCache::Get gains a defaulted messages parameter, so existing callers still compile. A side effect I accept: a cached model warns only on the first parse, and that is exactly the behaviour I want.

For multiple meshes in one frame I could merge them into a single ModelMesh, but that means combining materials and buffers. Nesting is much simpler. When a frame already holds a mesh, I insert a child Frame named after the mesh and add the mesh there by recursing. The child has no transform of its own, so it follows the parent just as the mesh would have. An unnamed mesh falls back to the parent frame's name. Because the new child starts empty, the recursion goes only one level deep.

Some things change around this. The header comment for LoadXFile must stop saying that two meshes fail, and should list the new formats. The file-dialog filters in the command code need glTF and OBJ entries. The skinned loader goes through ReadModelSource too, so both load paths agree.

Tests should check several things. A glTF or OBJ model with two meshes on one node loads, and the second mesh ends up in a child frame named after it, or named after the frame when the mesh is unnamed. A missing file still fails and leaves the root bare. Warnings show once per cached path and never when messages is null. Plain .X loads should come out exactly as before.